The scan window and its per-node Modbus start-address dialog build every control when they are created at program start, even though most sessions never open them. That slows startup and holds widgets that go unused. They should build their controls only before first use. Language changes must still relabel them correctly, both before they are built and after.

Today the TFModbusStartAdd_SD constructor builds the title panel, checkboxes, grid and OK/Cancel panel at once. TFScanDecode's constructor calls createControls and FormCreate, and createControls also makes the T_InScan timer. Both objects are created at program start, so all of that happens then. I will keep only the window itself in the constructors: object name, client size, window title through Set_Lang, and for TFScanDecode its font, background and poll timer. I move the timer into the constructor so it exists before the controls do. The rest moves into a buildControls override, which the platform::Form base probably calls through ensureControls before the first show. Set_Lang has to set the window title and then return early while controlsBuilt() is false. buildControls calls Set_Lang again, so the controls get the current language when they are built.

Any code that reads the dialog before it has been shown must call ensureControls first. That covers Check_Data, Carica_Dati_Modbus_Start_Add and saveData, which all read sga and the checkboxes. I still need to look for other callers that do the same. The tests should check three things. Right after construction, controlsBuilt() is false and sga is null. A language change made while the controls are unbuilt still sets the title, and the controls show the new language once they are built. After the controls are built, a second language change updates them immediately.